The HTTP/2 connection pool remembers, per origin, that the origin only speaks HTTP/1.1. That record is only dropped when the same origin is requested again. A long session that touches many HTTP/1.1-only hosts therefore grows the record without limit. The memory of these origins should stay bounded, and losing an entry should cost at most one extra HTTP/2 attempt.

Today, when Connect sees ALPN settle on http/1.1, it takes pool->mu and writes h1_until[o->key] = now + kH2PoolH1Memory. Expired entries are probably cleaned up only when that origin is looked up again, so hosts visited once stay in the map for good. I want a small helper on H2Pool, called with mu held, that does the insert and keeps the map bounded. A background timer or a sweep on every insert would also work. The simpler choice is an opportunistic sweep: once the map reaches 256 entries, erase_if drops every entry whose deadline is at or before now. If the map is still at 4096 or more after that, it is cleared outright.

Clearing everything is fine here. A forgotten entry only means the next request to that origin tries h2 again and gets marked again. It never breaks a request. Erasing and inserting all happen under the lock the caller already holds, so nothing new is needed for concurrency. A test should fill the map past the sweep threshold with expired entries and check they go away on the next insert. It should fill past the hard limit with live entries and check the map is reset, with the newly inserted key present afterward.